The site tree needs undo and redo for removing and moving entries, but today a removal frees the entries at once, so undoing it would mean rebuilding them. A move of scattered rows, such as shifting several separate entries up one row, cannot be reversed in one step either. Undoing should bring back the very same entries, with their subtrees, at their old rows, and it must stay cheap in time and memory when tens of thousands of siblings are involved. Entries kept only for undo must never be freed while the history still holds them.

Right now `remove` and `removeMany` unlink the nodes and hand them to `destroySubtrees`. That function frees every node, decrements `size_` as it goes, and calls `releaseChunks` once `size_` reaches zero. `moveMany` can only drop a set of siblings at a single row, and `reorderChildren` only permutes one parent's children. None of this lets a history hold on to taken-out nodes or put siblings back at scattered rows. Storing copies of entries would lose node identity, and views and other callers probably keep `SiteNode*` pointers.

I want a detach step that unlinks siblings and their subtrees without freeing them, plus attach and free-detached operations and a counter of detached entries. The trap is chunk release. Detached nodes still live in this tree's chunks, so emptying the live tree must not release memory beneath them. I will have `destroySubtrees` return how many nodes it freed and leave `size_` alone. Its callers then subtract that count and release the chunks only when both `size_` and the detached count are zero. The `Builder` must also assert that nothing is detached, since it expects a pristine tree. A matching subtree-size helper keeps the counter exact on detach and attach.

For positions I will describe target rows as runs of first row and count. A block of 50,000 neighbours then costs a few bytes, and I will add helpers to turn rows or siblings into runs and runs back into nodes. A single "place these siblings at these runs" operation undoes and redoes every move shape in one pass: it takes the nodes out in sibling order, then merges them with the remaining children. Replaying `moveMany` once per run would cost a pass over the children for each run. Taking the nodes out in sibling order avoids needing a lookup set. I will allocate the merged vector before anything changes, so an allocation failure leaves the tree intact. A new parent lying inside a moved subtree is a precondition to document, not something to handle. The model needs matching detach and place wrappers that use row-range signals when the rows are contiguous.

Tests should check the following:
- Detaching separated rows and reattaching them restores the order, the same node pointers, the child links, `size()` and the detached count.
- Emptying the live tree while a node is detached keeps its child's entry readable, and a fresh insert does not reuse its slot.
- Moving rows up into runs and placing them back restores the original order.
- A move into another parent and back restores both the order and the parent.